Every sprite draw in the game spells out its sheet surface and raw pixel coordinates by hand. Examples are the unit icons at row 120 or 140 of sheet B, the timer label at 50,130, and the title logo at 200,0 on sheet A. The same magic numbers repeat across the HUD, the title screen and the bomb code. They are easy to get wrong, and they cannot be changed in one place. I want sprite drawing to go through the named regions of the atlas, so callers name what they draw rather than where it sits on a sheet.

Today the header's drawing entry point is DrawSprite, which takes a destination rectangle, a source Surface, a source rectangle and a mode. DrawNumberText also takes the sheet surface explicitly, and callers pass g_sheetC. Each caller repeats the region's width and height in both rectangles and picks mode 1 or 0 by hand. Several files also keep private helpers. The HUD has its own DrawNumber, and the game frame does its own FormatNumberText followed by DrawNumberText.

I'll include video/atlas.h in this header and add thin wrappers over DrawSprite that take an atlas::Region. The Region already knows its sheet letter, origin, size, keyed flag and per-frame step dx/dy. SheetSurface maps 'A'..'G' onto g_sheetA..g_sheetG. DrawRegion draws a whole frame at a point, with the frame offset given by frame * dx and frame * dy. DrawRegionPart covers records that carry their own width and height, such as the logo pieces and unit shots. DrawRegionTo draws a region's first frame into an edge-by-edge rectangle. DrawNumberText drops its sheet argument, since the digits are now atlas regions, and DrawNumber moves here so both number-printing sites share one version.

Every caller has to change: the HUD, the title screen and the bomb units and shots, plus anything else still calling the old DrawNumberText signature, which I still need to look for. The regions must reproduce the old coordinates exactly. For example, unitA and unitB must be 16x16 at rows 120 and 140 of sheet B, and splash must be opaque while the others are keyed. A test should compare DrawSprite's arguments for each named region against the old literals. It should also check that SheetSurface rejects nothing outside 'A'..'G', because the lookup is an unchecked array index.